Date pickers in the registration and report windows get their minimum width in inconsistent ways. This window has its own private helper that sizes a date box from its display format, so a month/year box is narrower than a day/month/year one. Other windows hard-code the same arithmetic inline and always measure a full "00/00/0000". Date boxes should be sized by one shared rule that every window uses. That keeps them consistent and lets a fix to the rule reach all windows at once.

Right now this file keeps a local AnchoFecha in its anonymous namespace. It picks a sample string from the picker's display format: "00/00/0000" when the format is longer than seven characters, otherwise "00/0000". It measures that sample with the picker's font and adds 44 pixels for the button. It is used for DtpFch in the constructor and for each row's dtpVt in CrearFila. Elsewhere, windows like FrmProCon, FrmAdqCot and FrmUsoRepRar repeat a fixed version of that calculation inline, always sized for the full day/month/year sample. The logic is duplicated and has already drifted.

I'm moving the format-aware version into the shared controls module as AjustarAnchoFecha. It gets a new declaration header, ui/controles_fecha.h. I'm keeping the format check instead of the simpler fixed-sample form, because this window's row pickers may use a shorter month/year format. Their empty value is noted as not showing "01/1900", which suggests such a format. A fixed full-date width would leave those boxes wider than needed. For pickers using a full date format, the shared rule gives the same width the inline code did, since their format is longer than seven characters.

In this file I drop the local helper, include the new header and call the shared function at both sites. The definition needs QFontMetrics and the selector header in the controls source. The other windows switch from inline arithmetic to the same call. A test should check two things. A full-format picker gets the width of "00/00/0000" plus 44. A short-format picker gets the narrower "00/0000" width.